The standalone renderer cannot yet bake a node that is set up as a projection target, such as the caddy object that single-pass baking now builds. Today every selected node is baked from its own mesh and material. A projection target should instead get its image from its source objects. Each source should be drawn in the shared map channel and shaded with its own material. Object-space normals should be expressed in the target's space. The target itself should not count toward the scene bounds. Without this, single-pass bakes give wrong images or fail outright.

Right now RenderBakeSelected handles every job the same way. It reads the node's bake map channel and extracts the node's own BakeMesh, throwing if there are no UVs. It rasterizes a coverage that is cached per output size, then calls render_element, finish_image and WriteBakeImage. render_element takes a TimeValue and only uses it to get node->GetObjectTM(t) as the space for object-space normals. RenderContext computes scene bounds from every visible node with an evaluated mesh. A projection target is just a carrier for its sources, so it would be baked from its own, probably meaningless, geometry. It would also stretch those bounds.

My plan is a separate path taken before any mesh extraction. If BakeProjectionOf(core.scene(), node) returns a setup, I render it and then continue. The setup gives the sources, the channel and a raytrace flag. render_projected loops over the sources. Each one gets its own shader from its material and its own mesh extracted in the shared channel. A source with no triangles is skipped. Each rasterized coverage is added to a ProjectedImage, and the first source to claim a texel keeps it. If no source contributes, I throw with the target's name and the channel number. Raytraced projection is not supported here, so that case fails with a clear message rather than quietly doing something else.

I could merge all the sources into one BakeMesh and rasterize once. That would be simpler, but every texel would then be shaded with a single material, and each source needs to be shaded as itself. Rendering per source also lets me reuse render_element unchanged except for one thing. It needs the object transform as a parameter rather than the time. For normal projection I pass the target's TM, so all sources write normals in one consistent space. The ordinary path passes node->GetObjectTM(t), so its behaviour stays the same.

Other things have to move. The margin calculation moves up, since both paths need it, and its value is the same as before. The file-writing block becomes write_image, shared by both paths. The projected path relies on ProjectedImage's Pixels() and Coverage() and feeds them through finish_image just like a normal bake. It uses neither the coverage cache nor the meshNode cache. Because it continues before meshNode is touched, a later plain job on another node still extracts correctly. The bounds loop also skips nodes where IsProjectionTarget is true, so a caddy laid over the scene does not widen the bounds.

There are a few edge cases. Overlapping UV islands from different sources resolve by source order, so that order must be stable. A target whose sources all lack the channel reports an error instead of writing a blank image. The target's own hidden state and its own UVs do not matter on this path. The dilation count is still clamped at zero for the margin but passed raw to finish_image, exactly as before.

Tests should check the following. A target with two sources in a channel produces an image combining both, and on overlap the first source wins. Object-space normals follow the target's transform, not each source's. Raytrace setups fail, and so does a target with no usable source, each with its message. Scene bounds ignore the projection target. An ordinary non-projected bake produces the same output as before.